Driver commands such as QUICKSCAN and RECOVER should behave the same on every kind of record file, open or not. Today each store parses and judges them on its own. A sealed server file that is not open even builds a throwaway SQLite file just to answer. The accepted set, the case and space handling, and the error for unknown commands should stay identical everywhere and be covered by a test.

Right now SqliteFile::send and ServerFile::send each hold the same parsing. They take the part before '=', trim both ends, upper-case it with cp1250::upper, and accept QUICKSCAN or RECOVER by clearing error_. Anything else sets a driverSays error naming the command. ServerSealedFile::send, when not open, builds a probe SqliteFile with an empty path only to borrow that logic and copy its error back. These are three paths that can drift apart, and one of them creates a file object just to read a string.

I'll move the parsing into one free function in the store namespace, next to driverSays, that returns an err::Error, empty on success. Each send then sets error_ from it and returns !error_. The per-store comments explaining why each command needs no work stay where they are. The header that declares driverSays needs the declaration and string_view. The test should run every kind of file, unopened and opened, against mixed case, padded spaces, a value after '=', an unknown name and an empty string. It should check both the return value and DriverError versus None.